The AVI inspector lists a CRC for every frame up to the count in the movie's header, and writes null for any frame that fails to decode. In the game, a movie ends at the first frame that will not decode, whatever its header claims. The frame list should stop at that point, with no nulls, so the output shows what the game actually plays.

Right now InspectAvi runs from frame 0 to info.frameCount and calls reader->ReadFrame for each one. A frame that decodes gets the CRC of its 5-6-5 pixels, and one that does not gets a null, after which the loop moves on to the next frame. So a truncated or damaged file reports every frame the header counts, with nulls and sometimes later CRCs mixed in. That does not match how the game plays a movie, which stops at the first failure. I will fold the decode check into the loop condition, so the loop ends at whichever comes first, the header's count or the first failed ReadFrame. Each frame still gets its CRC when it decodes.

The other fields, width, hasDecoder, hasAudio and so on, stay the same. The file-open failure path still returns false. The comment on the frame list also needs to say that the list ends at the first failure. A test should take a movie whose later frames fail to decode and check that frameCrcs has exactly as many entries as the frames before the first failure, contains no nulls, and that a clean file still gives frameCount entries. If the very first frame fails, the list should be empty.